The tables command's help needs its line wrapping fixed. Its `--help` prints the command description as one long line, because Qt prints the application description exactly as given. The combined help that lists the generate formats and describes `tables` uses a paragraph wrapped by hand, and its own local routine for the format entries.

A mistyped single-dash word such as `-style` is also read as five one-letter options, so the error is confusing.

I want every help paragraph wrapped the same way within the terminal width, by code shared with the other commands. I also want an unknown dash-word reported as the one option it is.

Today `RunTablesCommand` hands `setApplicationDescription` a single long string. Qt's `helpText()` does not reflow the description, so the paragraph comes out as one line well past 79 columns. `FormatsAndTablesHelp` does better only by accident. It formats each output format with a file-local `WrappedHelpLine`, which indents to column 12 and wraps words at 79. The usage paragraph that follows is a string literal with line breaks placed by hand, and it drifts from the wording of the description that `tables --help` shows. The two texts already say slightly different things ("rows that are never drawn" against "rows never drawn").

I want one wrapping routine in a shared help-text unit that both this file and the command-line entry point include. The format list then uses the shared entry formatter in place of `WrappedHelpLine`. Both prose paragraphs go through the shared paragraph wrapper instead of being broken by hand. Keeping a private copy here would leave two wrapping rules that can disagree. I should check that the shared entry formatter keeps the old layout of column 12 and width 79, so the format list looks the same.

The description needs one detail handled. The wrapper probably ends its text with a line end, as the old entry helper did. Qt adds its own line break after the application description, so I drop the last character with `chopped(1)`, and I leave a comment saying why. The text is a fixed non-empty literal, so chopping cannot run into an empty string. In `FormatsAndTablesHelp` the trailing newline is exactly what I want, because the "Examples" block follows straight after it.

The second problem is the parser's default single-dash mode. With compacted short options, `-style` is taken as `-s -t -y -l -e`, and the error lists letters the user never meant. Setting `ParseAsLongOptions` makes it one unknown option. This has a side effect: any short option written in a compacted form would stop parsing, which is why I should check it against this command's options. Its one short option, `-h`, is given on its own, so it still parses. I also route the refusal through the shared parser-error helper that takes the arguments, rather than using `errorText()` directly, so the tables command and the other commands word parse failures alike. What exactly that helper prints still needs a look.

Tests should cover these points:
- Every line of `tables --help`, and of the formats-and-tables help, fits within 79 columns.
- The description is followed by exactly one blank separation, not two.
- The format entries keep their indentation.
- `tables -style` is refused with a message naming the whole word, not single letters.
- `-h` still shows help.